The WAV parser reads header fields straight from raw memory with no check that each read stays inside the file data. A truncated or malformed file could read past the end unnoticed. Field reads should go through checked access with identical results on well-formed files.

Today `parse` rejects anything shorter than 12 bytes or without the RIFF/WAVE markers. It then reads 16- and 32-bit little-endian fields with `qFromLittleEndian` on `file.constData() + at`. That is a bare pointer read, so if a chunk walk miscomputes an offset, nothing catches it. I plan to assemble each value from single bytes fetched with `QByteArray::at`, which asserts on a bad index in debug builds. Every helper then funnels through one checked accessor, and the `QtEndian` include can go. I keep the contract in a comment: each caller must check the range first. I still need to check the loop guard `at + 8 <= file.size()` and each fmt/data access to confirm they really do.

The main trap is sign. `at` returns `char`, which is often signed, so I cast through `uchar` before widening to `quint32`. Otherwise bytes of 0x80 and above would sign-extend and corrupt the upper bits. A test should parse a header whose fields contain high bytes, such as a 44100 sample rate or a large data size, and compare them with the old results. A second test should feed truncated chunks to check that parsing stops cleanly without reading beyond the buffer.